The save-dialog tests that run work in a child process while the FUSE mount is stopped sometimes hang for good under the sanitizers. The child's own threads block on an allocator lock that is never released. These tests must finish reliably, and the mount must still answer again once the child has its result.

Today runWhileStopped makes a pipe, stops the mount and starts a std::thread, the resumer, that blocks reading the pipe before calling mount.resume(). It then forks through runInChild, without exec. The child runs the work and writes a byte to the pipe. The parent closes the write end, joins the resumer and closes the read end. The trouble is the fork. The resumer may still be starting when the fork happens and hold an allocator lock. The sanitizers' allocator does not take that lock around a fork, so in the child the lock stays held for ever, and the child's threads that allocate wait on it without end.

So I want no thread of the test's started around the fork. The child can call mount.resume() itself once work() returns, which lets the mount answer while the parent waits for the child to end. The parent then calls mount.resume() again after runInChild, so the mount is resumed even if the child died before reaching its own call. This probably relies on resume being harmless to repeat, which I still need to check. The pipe and the <thread> include are no longer needed. The comment on runWhileStopped should explain why no helper thread is used.